On a fresh install with no users, the login window gives no clue what to type. Today pressing Enter on an empty database only creates the administrator and then sends the user back to log in again. The first start should be explained up front and should lead straight into a working session. It should also cover the organisation, calendar and shift setup, not just the administrator.

Right now `enter()` opens the database, and if `db::HasUsers` is false it runs `FirstStartDialog`. That dialog only asks for the administrator and sample data. Afterwards it fills in the name, clears the password, reports "log in with his name and password" and returns false, so the user has to sign in a second time. Nothing on the login screen says an empty database is waiting either. I'm replacing that dialog with a `FirstStartGuide` that also walks through the organisation, calendar and shift. After the guide I log in directly with the admin's credentials, remember them, and show a started message listing what the guide did.

For the hint label, I only probe when the resolved endpoint is SQLite. A missing file counts as "no users", and a `UserError` means no hint. I don't probe a server, because it may be slow to answer before Enter. The hint and message texts become constants next to the dialog. A test should check that `lblNoUser` is visible for a new embedded file, and that Enter with empty fields completes the guide and returns true.